Shops whose files were written before this release hold sales without the new payment fields: payment method, amount received, change given and till. Their lines also lack a discount rate, and the files have no change log for sales. Opening such a file should bring it up to the current schema. Existing sales must stay intact so that reading, editing and closing the day work the same on old and new files.

Today upgradeSchema reads user_version. It runs the earlier steps, such as the version 2 script, and then writes schema::kSchemaVersion inside the same transaction. A file at version 3 would be stamped with the new number while still missing the columns that loadSale and readSaleLines now select, so those queries would fail. I add a step for files below 4. It adds the four sales-record columns and the line's 折扣, each as TEXT COLLATE NOCASE to match the fresh table definitions. It then runs the change-log script, which uses IF NOT EXISTS throughout, so it can safely run again.

SQLite has no ADD COLUMN IF NOT EXISTS, and running a plain ALTER on a file that already has the column would abort the whole upgrade. So the helper asks PRAGMA table_info for each table and adds only the missing names. A failed query, a failed read of that result, or a failed ALTER all return false, and the caller turns that into db.failure() before the version is written. Old rows read back with empty values in the new columns, which readSaleLines already treats as "no rate kept". Tests should cover these cases:
- upgrading a version 3 file, where every column and the 销售变更 table and its triggers appear and the old data survives;
- a file that already has some of the columns;
- a second upgrade run, which should change nothing.